The listing is only checked with the debug file's image and the output buffer at whatever addresses the system happens to give them. We need confidence that the same input yields the same listing when those mappings sit off the huge-page boundary, since alignment assumptions would otherwise go unnoticed.

The NonBlockingPipesTakeEverything test writes a debug file with 100000 labels. It runs marvix once through slow non-blocking pipes and compares that output against a fresh ordinary run, which is computed inline inside the assertion. The mappings in every run land wherever mmap puts them, and for large regions that is probably on a huge-page boundary, so code that quietly relies on that alignment is never exercised. I want a third run with a library preloaded that shifts those mappings. Its output must match the same reference listing.

To do that I first hoist the ordinary run into a `listing` variable so both comparisons share it. The harness also needs a way to pass an LD_PRELOAD library. A `preload` string in RunOptions, set with setenv in the child, keeps that general. The shim library is a build artefact that may not exist on every platform, so I guard the new assertion with a MARVIX_MISALIGNED_MMAP macro that carries its path. The test should pin down byte-for-byte equality of the whole listing, not just the exit status.